VEVOptions can be read for the measurement, analytics and sign-in switches, but code cannot set them. They can only come from a plist. Apps that build their options in code need to turn these switches on or off. The setters must honour the editing lock, like the existing string setters do.

Today VEVOptions has getters such as isMeasurementEnabled, isAnalyticsEnabled, isSignInEnabled and isAnalyticsCollectionExplicitlySet. The only private write path is setString, which goes through checkEditingLocked. I want three public setters that store the boolean as a number under the same key-table keys the getters read, with a shared private helper beside setString. If I stored the values as strings, the getters would have to parse "YES" or "1". A plain Value(bool) matches what a plist would hold, and Value(false) compares equal to the number 0. One catch is that the analytics switches are probably read once per options object and then cached. So the header comment has to say to set the switches before reading any of them, and the test must set everything first.

The tests should pin down three things. Setting a switch on a locked options object raises the same reason as the other setters. The dictionary holds Value(false) under "IS_MEASUREMENT_ENABLED". The getters, including isAnalyticsCollectionExplicitlySet, reflect what was set.